Verifying a recipient's address record checks the file size by path after the file is already open. If another file takes that name in between, the size belongs to a different file than the one read, and verification can wrongly refuse. The size check should describe the opened file.

Right now verify_recipient_address_record_blocking opens the record with platform::File::open_for_reading. It then asks std::filesystem::file_size for the size of the path, and it compares that to kAddressRecordBytes. Those are two separate lookups of the name. If the path is renamed over between the open and the size check, we measure one file and read another. I'll take the size from the open handle with file->size() instead. Its error goes through describe_write_error the same way the open error does, so the std::error_code and io_error_from_os_code handling goes away, along with the <system_error> include. This assumes the platform File exposes a size that can fail, and that PlatformCall::Size exists for fault injection. That still needs checking and possibly adding.

Tests should pin down three things. First, an injected Size failure gives the EIO text. Second, a rename onto the path during the size call still verifies the original record, while the path ends up holding the longer file. Third, the opened file itself shrinking or growing during the read is reported as "changed during reading"; that probably depends on the existing read loop, which needs a look.